When the wrapper's appended archive is a damaged download, the installer still tries every candidate folder. It then reports the copy failure as if each folder on this machine were at fault. It should stop at the first sign of damage and report a plain copy failure with no machine-side reason, because the download is to blame.

RunInstaller walks the candidate folders and calls CopyInto for each one. It stops when a copy succeeds or termination is requested. Otherwise it appends each folder's failure text to `why`, joined by ", and ". Once the archive knows it is damaged, whether from a bad checks entry or an entry whose CRC-32 did not match, every later copy fails too. The loop then blames each folder in turn, and the final message points the user at their disk instead of the download. The archive now exposes IsDamaged, so I add it to the loop's break condition. After the cancellation check, I return InstallerResult::CopyFailed without filling in a reason.

Cancellation stays first, so a termination request still wins over damage. I check damage before the `!copied` branch, which avoids producing the "no folders" or folder-failure text. An archive made without the checks entry reports Absent, so IsDamaged is false and the behaviour there is unchanged. A test should flip a data byte in a checked archive and confirm three things: RunInstaller returns CopyFailed, the reason stays empty, and only the first folder is tried.